The WebP loader and saver report failures in two different ways. Decoding names the format at every failure point. Encoding passes a reason string back to its caller, which has to build the message itself, and an empty string is used to mean "already reported." Other codecs (TIFF, BMP, GIF) are moving to one convention: the code that fails only records why, and the outer entry point reports once under the format's name. WebP should follow that convention so messages stay consistent and no failure is reported twice or silently dropped. The message texts themselves should not change.

Today `Decode_Webp` does two jobs. It decodes, and at each of its four failure points it calls `Fail_Load_As(c_format, ...)`: a bad status from `WebPGetFeatures`, a size refusal, a failed pixel allocation, and a failed decode. `Load_Webp_File` hands the same function to `Load_Through_Memory`, so the file path and the in-memory path share one decoder that always reports with the format attached. The encoder is built differently. `Encode` takes a `std::string* reason`, fills it for a setup failure, for out-of-memory cases and for libwebp errors, and clears it when `Put_Counted` fails. The cleared string probably tells the caller that the sink has already said what went wrong.

The other codecs are moving to a shared `Fail` that records a reason and returns a failure value; the TIFF strip reader uses it as a bool and the BMP decoder returns it as a null pointer. I want WebP on the same footing. I'll split the decoder in two. A static `Decode_Bytes` holds the body and fails only through `Fail`. The public `Decode_Webp` becomes a thin wrapper that runs it inside `Load_Reported(c_format, ...)`, so the format name is attached in one place. `Load_Webp_File` should pass `Decode_Bytes`, not the reporting wrapper, to `Load_Through_Memory`. That function already takes `c_format`, so it probably does its own reporting, and handing it the wrapper would likely report the same failure twice. I still need to check that `Load_Through_Memory` expects a bare decoder now; the BMP file is making the same split, which suggests it does.

I could keep `Fail_Load_As` in the decoder and only change the encoder, but then the rule of "inner code fails, entry points report" would hold for one direction and not the other. It also would not match the BMP and TIFF decoders, which now use plain `Fail` throughout. A reason string threaded through every helper, as the old encoder did, is the pattern being retired.

In `Encode` I'll drop the `reason` parameter and turn each assignment into `return Fail(...)` with exactly the same text. The libwebp error message is built with `std::to_string`, so `Fail` has to accept a `std::string` as well as a literal. The out-of-memory grouping stays as it is: `VP8_ENC_ERROR_OUT_OF_MEMORY`, `VP8_ENC_ERROR_BITSTREAM_OUT_OF_MEMORY` and `VP8_ENC_ERROR_BAD_WRITE` all map to "not enough memory". The `Put_Counted` branches used to clear the reason and return false. Now they simply return what `Put_Counted` returns, on the assumption that a sink failure has already been recorded or reported inside the sink path. I need to confirm that, or a full disk could go unexplained. A cancel through `Run_Stoppable` still returns plain false with no `Fail`, so it stays silent as before. The metadata warning path is untouched: it reports its warning and falls through to writing the file without metadata.

The caller of `Encode` has to change with it. It no longer passes a string, so it must get the reason from wherever `Fail` leaves it, presumably through the same wrapper style the save side of the other codecs uses. I'll look at how the encoder is registered and update that call site.

A test should cover each failure point. A truncated or non-WebP buffer should produce the status text under the WebP format name exactly once, through both `Decode_Webp` and `Load_Webp_File`. An oversized image should produce the refusal text. On the save side, a forced libwebp failure should give the "encoder failed (libwebp error N)" text, and a failing sink should give only the sink's own message. A cancelled decode or encode should report nothing.